The codec tests check the pieces that turn typed values into codeplug bytes, such as tone words and hex, but nothing checks what happens when a user types into a channel cell in the grid. Frequency snapping, band limits, tone parsing, list entries and empty channels all lack tests. The full tone list the user picks from is also never compared against the real CTCSS and DCS sets, so a reordered or missing entry could go unnoticed. I want these grid-editing rules and the tone list covered in the codec tests. The hex helper test should also shrink to what the codec actually relies on.

Today `hexHelpers` is a data-driven test. Its rows cover `HexByte`, `HexWord`, `HexToBits`, `BitsToHex` and `BytesToImageHex`, including odd cases like `HexByte(670)` giving "29E" and junk input to `HexToBits`. That is a lot of table for helpers whose main job in this file is building images. I'll reduce it to a plain test with three comparisons: `HexWord(300)`, `HexWord(0)` and the `BytesToImageHex` case. Before I drop the bit-string and single-byte rows, I still need to check whether those helpers are covered somewhere else or used at all.

The gap that matters more is cell editing. The grid goes through `SetChannelCell(state, row, column, text, low, high)`, which returns a `CellProblem`. Nothing here pins its behaviour, so a change to snapping or to band checks would pass silently. I'll include the channel-rules header and declare `CellProblem` as a metatype so it can sit in a `QTest` data column. That lets one data-driven `channelCells` test cover all the cases with `QTEST` on both the returned problem and the resulting cell text. Writing this as separate tests is the other option, but a table mirrors how each case reads: typed text in, cell text and problem out.

Each row starts from the same channel. `EditorState` is set to English, and channel 1 is set to "435" on a 400–470 band. I'll first assert the whole row, from `ColRxFrequency` through `ColScanAdd`, reads "435.00000 Off 435.00000 Off High Off Wide Yes". That way the defaults are pinned too, and every later row has a known prior value to fall back to.

For frequencies, I want rows for both raster steps. "435.0137" should land on 435.01250, on the 6.25 kHz raster, and "435.016" should land on 435.01500, on the 5 kHz raster. A value already on the raster, 435.00625, should survive unchanged. The band edge 470 has to be accepted, which shows the upper bound is inclusive. 470.001 and 399.99 must return `OutOfBand` and leave 435.00000 in the cell, and "4x5" must give `NotNumeric` and also leave 435.00000. For tones, an unlisted but in-range "254.0" is kept as typed, "100" is shown as "100.0", and "D754I" passes through. "254.2" and "66.9" give `UnknownTone` and the cell stays "Off". For the power list, "Low" is accepted and "x" gives `UnknownEntry` and keeps "High". Typing a tone into the empty channel 2 must report `EmptyChannel` and leave the cell empty, not quietly create a channel.

Separately, `toneList` walks `ToneListText(p, English)` for every index below `kToneListSize`. It compares the result with an expected list built in the test: "Off", then the CTCSS tones in order from 67.0 to 254.1, then each DCS code with suffix N, then the same codes with suffix I, written as "D023N" and so on. Spelling the CTCSS and DCS sets out as plain strings keeps the expectation readable and independent of the table it checks. The comparison also catches a wrong order, a wrong size or a wrong polarity grouping, not just missing entries.

The new slots go in the slot list next to `toneWordsRoundTrip`, and the `hexHelpers_data` declaration goes away. The other test files are being trimmed in the same style, with small row lambdas and fewer helper layers. Damaged CSV input is apparently moving to a fuzz target. So this file should focus on the fixed, readable cases.